The query layer over Qt SQL is thin and unpredictable at the edges, and code ported from the Delphi original relies on the old behaviour. Today a result set cannot be rewound to count its rows and read them again. Column lookup by name is not documented as case-insensitive. Null, numeric-text and date-text conversions are loosely defined. The formatted Execute/Open/Prepare helpers only accept a brace list written at the call site. Errors are not raised in one consistent way. I want these behaviours defined and documented, matching the Delphi original, so ported callers keep working and tests can rely on them.

Right now TField wraps a single QVariant, and its nullness is read from that variant. TQuery keeps a QSqlQuery, the SQL text, its pool tag, an eof flag and the list of named parameters. It can be copied implicitly, and its constructor takes the QSqlDatabase by value. The formatted helpers ExecuteFmt, OpenFmt, PrepareFmt and FormatSQL take std::initializer_list<QVariant>. That works for literal brace lists, but nobody can build the arguments at runtime or pass them along from one helper to another. FormatSQL is documented only as printf-style with %D and %S. TQueryReleaser checks for null itself before calling Release.

The header has to change to pin down these contracts. I'm switching the argument type to QVariantList. Brace-initialised call sites such as OpenFmt(sql, {employeeId}) still compile, and now a list can also be assembled and forwarded. Keeping initializer_list and adding overloads would double the surface for no gain. The FormatSQL comment needs to spell out what is supported: %u, %x, %f and %g, Delphi's "index:", "-", width and ".precision", and '.' as the decimal separator whatever the locale. It also needs to say what fails: too few arguments, or an argument of the wrong kind, raises Exception. Failing loudly is better than quietly producing broken SQL.

TField gets an explicit null flag next to the value, with a second constructor that takes it. With that, the implementation can normalise a value and still report it as null, or report a typed null the driver returns. Once IsNull reads a stored flag it can be inline. The conversion rules go into the comments. AsString gives "" for null and drops trailing NUL characters. AsInteger gives 0 for null, rounds a float and raises EDatabaseError for other text. AsFloat gives 0 for null. AsDateTime also reads ISO text.

TQuery has more to fix. It has to be non-copyable and get a destructor, because a copy would share one pool slot's QSqlQuery. I'm adding First() so a caller can count rows and read them again, returning false when the result is empty. It needs an m_empty flag so emptiness survives iteration. A cached QSqlRecord of the open result set gives case-insensitive FieldByName and FieldNames. ParamValue lets tests see what ExecPrepared will bind. The private Execute, OpenRows, ExecPrepared and a [[noreturn]] RaiseError put driver error reporting in one place. Those errors carry the driver's text and the statement, and "Database is not opened!" is raised when the current mode's connection is closed. Release accepts nullptr, so the releaser can forward unconditionally. ClearPool is now documented as required before the connection is closed, removed or replaced, since pooled QSqlQuery objects must not outlive their database.

All of this needs matching work in the implementation file, which I still have to write. I also need to look at every caller of the *Fmt functions. Any that hold an initializer_list variable rather than a literal brace list will still convert, through QList's initializer_list constructor, and need no adjusting. Callers that relied on a case-sensitive column match, or on a default copy of TQuery, need a look too.

Tests should pin down several things. On an empty result, Eof and IsEmpty are true and First returns false. On a non-empty result, First after iterating returns to the first row. FieldByName ignores case and raises EDatabaseError for an unknown column. The TField null and conversion rules need coverage, including rounding, the error on non-numeric text, the NUL trimming and ISO dates. Release(nullptr) should do nothing. ParamValue should reflect SetMemoParam and SetBinaryParam. FormatSQL needs cases for each specifier, the index, width and precision forms, a non-'.' locale, and the Exception for missing or mismatched arguments.